The resize benchmark only measures our resamplers on a single code path, with no control over threads, so it says nothing about how the Down and Up2x cases scale across cores. Its libvips comparison goes through the `vips resize` command line on one thread, which mixes process start-up and file handling into the timing and never shows libvips at its default concurrency. I want each resize case timed on one thread and on every core, compared against Pillow and against libvips on the same pixels, both single-threaded and at its default, with fair ratios in one table.

Today main registers one benchmark per case and direction, "Down/<name>" and "Up2x/<name>", each calling Resize with a filter index and a target size, and nothing constrains how many threads the resamplers use. After the runs it writes the source to a raw file, hands it to resize_peers.py, and prints whatever comes back through PrintPeerTable. That script runs Pillow and `vips resize` on one thread, so the libvips number carries process launch and file I/O, and there is no multi-core figure on either side.

I want Resize to take a thread count and hold a TThreadLimit for the whole timed loop, the same way the rotate and effects benchmarks are moving to. Each case is then registered twice, tagged "/1t" with a limit of 1 and "/all" with ThreadCount(). Iterating a pair of (threads, tag) inside the case loop keeps the registration compact; the MinTime of 1.0 for Down and 2.0 for Up2x stays the same.

For libvips I would rather call the C API in this process than keep the command line. That way the input is the very same bitmap, turned into a VipsImage once via VipsImageOf(Source()), and only the operation is timed. VipsBestMs takes a concurrency, 1 and then 0 for its default, and 3 as the count, probably the number of tries whose best is kept. Since vips_resize is lazy, that helper has to force the pixels to be computed or the times mean nothing; I should confirm that. The scale is 1920.0 / SrcW for Down, which lands on the 1920 x 1280 target only because the source is 6000 x 4000, and 2.0 for Up2x. Each case carries a VipsKernel so the kernels line up: nearest, linear, lanczos3 and cubic. If VipsPeerStart fails, the vips columns get -1 instead of aborting, and the image is unreferenced at the end.

Pillow still runs from resize_peers.py, but I no longer use PrintPeerTable; I parse its output line by line with sscanf into name, peer and milliseconds, keyed by name, and handle a final line without a newline. The script probably needs its vips part removed and its start-up left out of the timing, which still needs a look. Looking up a case Pillow did not report goes through operator[], which yields 0, so PrintWideRow should probably treat that as missing, like -1; worth checking.

The table gets a header, one wide row per case with our 1t and all times, Pillow, vips at 1 and vips at default, then a FillRectBlend/4K row with -1 where no threaded or vips figure exists. The anti-aliased line benchmark keeps running but has no peer row. A closing line states the thread count and that a ratio above 1 means we are faster. The header comment at the top has to describe this new setup.

What a test should pin down is that the speed numbers compare equal outputs: a stretch with every filter index must give the same bytes under one thread and under many, across tiny and odd shapes such as one pixel wide or high. The new threads test that compares TThreadLimit 1 against 8 on random pictures is the place for it, and the resamplers belong in it alongside the convolution and rank filters.